The localized-formatting sources and their tests don't match the project's formatter style. Trailing comments in the duration test table are padded with extra spaces to line up. One expectation line for the abbreviated English date runs well past the column limit. In the implementation, switch case labels sit flush with their switch, and a few long calls wrap by hand in an odd way. A formatter run on these files rewrites them, which makes noisy diffs for anyone who touches them. Bring the files into line with the configured format. Behaviour and test expectations must not change.

Right now the test tables in TEST(L10nFormat, Durations) and TEST(L10nFormat, DatesWeekdaysAndRelativeTimes) pad their trailing comments with several spaces, apparently to line up by hand. The formatter wants exactly two spaces before a trailing comment. The initializer pair for the F::date call with DateStyle::abbreviated and TimeStyle::shortened sits on one very long line. In the implementation, the case labels in the dateStyleOf and timeStyleOf lambdas, and in the RelativeUnitsStyle switch inside relative, are not indented under their switch. The icu::TimeZone::createTimeZone call in timeZoneFor, and the zero-byte text built in bytes, wrap in places the formatter would not choose.

I'll apply the formatter's output rather than hand-tweak each spot, so that later runs are no-ops. Keeping the hand-aligned comments would need formatter-off markers around every table, and that is clutter for little gain. For the long date expectation, the formatter breaks after the call and indents the expected string by one space inside the braces. That stays readable and keeps the pair together.

Edge cases are about not changing meaning. I must not touch the string literals: "60.0 sec", "2月3日(月)", "—", "Feb 3, 2025, 11:30 PM" and the German forms all have to survive byte for byte, including the non-ASCII characters. The comments such as "ties to even" and "month first kept" stay word for word. Switch fallthrough and the default return of icu::DateFormat::kNone stay as they are. Probably other files in the module also need the same pass, and I should check that. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run that reports nothing.